The convolution handle takes its own fast paths, the pixel matrix form, the block form and the folded pixel forms, before oneDNN checks whether the descriptors make sense together. A description that oneDNN would refuse can therefore be accepted and run. Examples are a bias whose length is not the number of output channels, missing or extra right padding, and an output size that the input, stride and padding do not produce. When run, such a convolution reads or writes past the buffers its descriptors size. Any description oneDNN refuses should fail at creation with oneDNN's invalid-arguments error, whatever its shape.

In the ConvPrimitive constructor, several forms are tried before any oneDNN primitive descriptor is created. PixelMatrixConv::make gets the source, destination, weights, bias, strides, dilations and left padding, but not padding_r. The block form is tried early whenever oneDNN does not run AVX-512. The folded pixel forms depend only on has_pixel_forms, which looks at shape. None of these checks that the descriptors agree with each other the way oneDNN requires. oneDNN's own checks run only at creation, so a description that reaches one of our forms first never gets them.

The cause is that these forms trust the shape. The pixel matrix never sees right padding, so a missing or too-wide right pad passes. The bias length is probably taken from the descriptors without being compared to the output channels. The output extent is taken from dst, not derived from the input. The new test lists cases that take a form today but should be refused. They include bias lengths of 31 and 33 where 32 is needed, right padding of 0 or 2 where 1 fits, output 1 where 2 follows, a stride-2 shape given output 2, and block shapes with bias 255, 880 or 897.

I will add one predicate, consistent_convolution, over src, dst, weights, bias, strides, dilations and both paddings. It requires at least three dimensions, the same rank for all three tensors, the same image count in source and destination, and weights whose output and input channels match dst and src. If there is a bias, it must be one-dimensional with length equal to the output channels. Each spatial extent must equal (padded − reach) / stride + 1, where reach is 1 + (k − 1)(dilation + 1), and reach must not exceed the padded input. I use the result as own_forms and gate all three places on it: the PixelMatrixConv::make call, both block_form() returns, and pixel_forms. Anything inconsistent then falls through to oneDNN's primitive descriptor creation, which refuses it with its usual status. I prefer this to adding checks inside each form, which would mean duplicating oneDNN's rules in several places and could drift. Raising our own error is also worse, because the test expects dnnl_invalid_arguments from oneDNN itself.

On edge cases: oneDNN accepts negative padding, but the pixel and block forms probably do not handle it. So I refuse negative padding in the predicate. Such a convolution is not an error. It just skips our forms and stays with oneDNN. The same applies to dilation below zero and stride below one, which oneDNN rejects itself. Integer division in the output formula matches oneDNN's rounding down for strided shapes. Rejecting reach > padded avoids a negative numerator, whose truncation toward zero could give a wrong match.

Nothing else needs reshaping. The convolution primitive, the reorder chain and the recording in rt are unchanged. The only difference for consistent descriptions is that the predicate is computed first. For inconsistent ones, the forms are no longer taken and oneDNN is asked as usual.

The test builds each case from a valid shape that would take a form, then breaks only the bias length, right padding or output size. It expects Error with dnnl_invalid_arguments at construction. If a case is accepted, the test runs it once with buffers sized exactly as the descriptors say, so that any read past them shows under the sanitizers. It then reports the impl that was created. The existing MatrixForms test still has to pass, which confirms that valid shapes keep their forms.